A job's folders can be swapped by another user after the job arrives, and the local engine has no record of what those folders were at that moment. Each job should remember the state of its files' folders at arrival. Later work on the job can then refuse a folder that is no longer the one it found.

Today the engine-side job record holds only the id, mode, files, state and the startOver flag. Nothing records which folders its files were meant for when the job came in. On the SDK side, the folder walk when a file is added now returns pins. Every later walk is given those pins, so a folder that another user renamed into place is refused. Jobs that cannot keep those pins on the engine road go over plain HTTP instead. The engine's job also needs to carry pins for its files' folders, or its own walks can be fooled the same way.

I add a folder-pins member to EngineJob, typed from the engine's folder-pins header, next to files. It stays as one member per job rather than one per EngineFile. That probably matches how the engine receives it, but whether that is true still needs a look. The code that builds the job on arrival must fill it in, and every walk to a file's folder must pass it along. A test should show that a folder swapped after arrival is refused.